When a performance text carries a value that contains another parameter's marker, for example parameter 20 (gas increasing curve) holding "12(33)5", the conversion stage gives the user no clear sign of it. What the packed files end up containing is also not pinned down. I want the stage to warn about the value, naming the parameter and the marker it holds. It should then pack the converted text exactly as it was read. Later saves of the packed performance members must leave them byte for byte as written, so the package stays predictable.

The reader probably locates each parameter by the first occurrence of its "(N)" marker. So a "(33)" inside value 20 is taken as parameter 33's marker. The two bytes after it are skipped as the line end, and 33's value runs to the end of the next line, which is the input's own "P21(21)" label line. Parameter 80 is absent from this input and comes out as "1.000000". I am not trying to re-scan for a better match: guessing which "(33)" the author meant is unreliable. Instead, the stage should warn with a message of the form "parameter 20 (gas increasing curve) holds "(33)"" and write what it read. The user then knows where to look, and the result matches the reader's rules.

The harder part is the second pass. The written carp.txt uses the layout's labels, so reading it again gives 33 a different value: the layout's label of 21 instead of "P21". If the archive writer's Save goes through SaveAs and regenerates the canonical text from the re-read values, carp.txt and its three copies would drift. The carp file code therefore has to leave an unchanged text on its own path alone. That rule is what lets Save on the members keep their bytes.

The test builds the input without section 80 and with value 20 set to "12(33)5". It checks that there is at least one warning and that the first warning names parameter 20 and "(33)". It then compares carp.txt against the canonical text with 33 set to "\nP21(21)" and 80 set to "1.000000". Finally it saves the first four members and checks that carp.txt through carp3.txt all still equal that text.